The coefficient view editor has three rough edges. When a cell holds something that is not a number and the user switches tabs, the error box is always in English, even in the Russian interface. The tab bars also move to the new table while the grid still shows the old one. A table that a sensor does not use for a group shows a disabled grid with no reason given. When the meter is unplugged, the window needs to stay open with the user's edits visible but take no more input. The wanted result is localized errors, tabs that match the grid, and an explanation whenever a table cannot be edited.

Today, when `sTabSensorsChange` calls `ApplyTable` and it throws `EConvertError`, the handler passes `e.what()` straight to `env_.dialogs->Error` and returns. That text is the English "'abc' is not a valid floating point value" whatever `CurLang` is. By the time the handler runs, the tab bars have already moved. `fOldSensor` and `fOldGroup` and the grid still belong to the previous table, so the window contradicts itself. `WriteChanges` uses the same raw `e.what()` path.

To localize the error I need the offending text. I don't want to pull it out of `e.what()`, because that would tie me to an English format string. The grid is right here, though, so I can ask it directly. I'll scan the data cells, rows and columns from 1 up to `RowCount()` and `ColCount()`, skipping the header row and column. I'll run `TryParseCoeff` on each and report the first cell that fails, wrapped in the `NotAFloat` and `NotAFloatEnd` pairs. If no cell fails, the exception came from something else, and I fall back to `e.what()` so no error is lost. Both the tab handler and `WriteChanges` call this one helper.

To restore the tabs I set `sTabSensors` and `sTabGroups` back to `fOldSensor` and `fOldGroup`. That has to happen inside `QSignalBlocker`s, or the index change would re-enter `sTabSensorsChange` and try to apply the same bad table again. The blockers sit in their own scope so they end before the error box comes up. The test for this case changes from expecting the new tab to be selected to expecting group 0 and sensor 1 to stay current.

For the unused-sensor tables I add a second label under the grid next to `NoteLabel`, built in the same loop with the same margins and word wrap. `ShowLock` sets its text from `TableReadOnly`, the group name and `TableReadOnlyEnd` whenever the grid is disabled. It only does so when `fOldGroup` is a valid index below `kCoeffGroups`, since it indexes `GroupNames` with it. It also stays silent when `Gone()` is true, because the base form then shows its own meter-gone banner above the grid, and two overlapping explanations would be noise. `ShowLock` runs at the end of `ShowTable`, in `OwnLanguageSteps` so a language switch rebuilds the text, and in a new `SetCellsEditable` override. The base class calls that override from `ShowGone` when the meter disappears. `ClearOwnTexts` has to clear `LockLabel` as well as `NoteLabel`, or the translation walk would see stale built text. I also turn on `SetGreyReadOnly` on the grid so a read-only table is visibly greyed.

The base form is changing alongside this: `CloseUnasked` becomes `MeterGone`, which keeps the window open, disables Save, Default and Restore, and calls `SetCellsEditable(false)`. This view has to make sure the grid really stops taking input and that the lock text does not claim the sensor is unused in that state. The `Gone()` check in `ShowLock` covers the second point.

Tests need to cover several things. The bad-cell error should appear in both Russian and English. After a failed tab change, the tabs should be back on the shown table, `OldGroup` unchanged and the typed text still in the cell. A corrected cell should then let the switch go through and end up in the meter's coefficients. The existing apply test now expects the Russian wording for "1.5". An unplug test should check that the editor stays open, read-only, with the edits in view, and closes without the save question.